The test helpers repeat the same code in several test files: turning a process's output into parsed event lines, and hex-encoding bytes for a scripted peer. Each copy can drift from the others. One shared version should serve every test, with behaviour unchanged.

This test file has its own hex_of in an anonymous namespace, and its events_of walks p.out() line by line. For each newline-terminated line it calls parse_json_event and keeps only the lines that parse. The same loop appears in engine_user::events(), in the registration fixture's state_events, and hex_of appears again in another test file. I want one definition in the shared test support, declared next to parse_json_event. That gives events_in(text), which keeps the exact semantics: only complete lines, in order, with unparseable ones skipped. It also gives a shared hex_of producing lowercase digits, two per byte.

I'm keeping events_of as a thin wrapper instead of deleting it, so its callers here stay untouched. The local hex_of has to go, otherwise it would clash with the shared declaration at unqualified call sites. A trailing partial line must still be dropped. A test could check that events_in ignores an unterminated last line and malformed lines, and that hex_of maps "\x00\xff" to "00ff".